The exported C entry points for PIN management and token formatting (TQXP11_ChangePin, TQXP11_ChangeSoPin, TQXP11_InitPIN, TQXP11_TokenFormat, TQXP11_TokenFormatEx) are C++ functions inside an extern "C" block. Any C++ exception raised inside them can escape to a C caller, which is undefined behaviour and usually ends the host process. Each of these calls should always return an integer status code, including when something inside throws. This should match the session, login, object-writing, key-generation and symmetric-key entry points, which are getting the same protection.

Today each of these five functions forwards straight to a C++ helper. Those helpers are changePin, asSecurityOfficer with a lambda that calls C_SetPIN or C_InitPIN, and formatToken. The helper's Result goes through TQXP11_ErrorCode. Nothing catches exceptions on the way. The lambdas, utf8 and textLength conversions and the helpers themselves may allocate or throw, so an exception could propagate across the extern "C" boundary into C code. That boundary cannot handle it.

I plan to turn each body into a function-try-block and close it with the shared TQ_CATCH_CODE macro, the same one the other exported files use. A try block written inside each body would also work, but it adds an indentation level and duplicates the handler in every function. The macro keeps the translation from exception to status code in one place. TQ_CATCH_EMPTY appears elsewhere only for a function returning a pointer. Every function here returns int, so TQ_CATCH_CODE fits all five. Normal return paths keep their current behaviour, since the bodies do not change.

The macro has to be visible in this file. I still need to check that its header is already included, and I will add the include if it is not. A test should make the underlying module, or a helper inside the try, throw. It should then confirm that TQXP11_ChangePin and TQXP11_TokenFormatEx return whatever error code TQ_CATCH_CODE defines instead of terminating. A second check should confirm that ordinary success and PKCS#11 error codes still come back unchanged.